Standard input can only be read as a growing append with a limit. Nothing reads it into a fixed buffer the way a named file is read, and nothing writes binary output to standard output. When a read or write fails, the program can say only that it failed, not why. I want stdin and stdout handled on the same terms as named files, and failures reported with the system's own reason in UTF-8.

Today append_standard_input is the only entry for stdin. On POSIX it loops over read on STDIN_FILENO, and on Windows over fread on stdin. The page build just returns cannot_open. It appends, and it keeps one extra byte for the next call, so its rules differ from read_file and read_file_upto. I want read_standard_input and read_standard_input_upto to mirror the two file readers exactly. So I am splitting each platform's reading body into read_into and read_upto over a descriptor or HANDLE, with the open step moved out of them. The file and stdin entries then differ only in where the handle comes from. On the page, the file named "-" serves as stdin and stdout. write_standard_output must flush whatever the C library still buffers for stdout before it writes.

For last_failure, each platform but the page records errno or GetLastError after every read or write through a noted helper, and resets it to 0 on success. That way an empty file does not produce a stale reason. There is one catch. In replace_through_named, the access probe overwrites errno after mkstemp fails, so I have to put mkstemp's error back. Callers of append_standard_input need a look. Tests should pin down: stdin longer than the limit sets longer, an empty stdin gives an empty last_failure, and a missing file gives a nonempty one-line reason.